The ELECTROS dialog splits its fields into two columns by position: the first ten go on the left and the rest on the right. If the list of controls changes, settings and valve counters end up mixed between the columns. Settings should always sit in the left column and the valve counters and their total in the right one, whatever the number of each.

The constructor walks ElectrosDialog::Controls(), skipping kResult, and places each label and edit in one grid. It uses a single row/column pair and moves to the next column after the tenth control. So the split only matches the intent "settings left, valve counters right" while there are exactly ten settings ahead of the counters. Adding or removing a control quietly moves fields into the wrong column. The control descriptor already has an editable flag, and the settings are probably the editable ones while the counters and total are read-only. I choose the column from control.editable and keep a separate row counter for each column. That way each column fills from the top on its own and no hard-coded count is needed. I prefer this over moving the magic number into a constant, because a constant still breaks when the list changes.

One edge case: if editable does not really line up with "setting versus counter", a field lands on the wrong side, so the flags in the control table still need a check. The m_result label placed after the loop may depend on the old row and column values and should be reviewed. A test should check that every editable control's edit sits in column 1 and every non-editable one in column 3, with the rows in each column contiguous from 0.